The GUID code mixes two separate things. One is the table of top-level ASF object kinds and their GUIDs, which only the dumping side needs. The other is the stream-type and error-correction GUIDs that the header report compares against. All of it sits in one asf-level header, so tests and the sample generator pull in dumping concepts just to get a media-type GUID.

One constant is also misnamed. The GUID the report treats as "No data concealment" is called "signature error masking", which hides what it means.

Some test GUIDs are built from numeric fields, while others use the registry string form via `registry_guid`. This makes them hard to check against published GUIDs.

The wanted outcome:
- The object-kind table belongs to the dump layer.
- The well-known type GUIDs are grouped on their own.
- The concealment GUID is named for its meaning.
- Tests spell GUIDs in one readable form.

Right now the header-report tests reach into `asfinspect::asf` for everything GUID-related. That covers `kVideoMedia`, `kAudioSpread`, `kNoErrorCorrection` and `kSignatureErrorMasking`, plus `make_guid` to build the command-media type from four numeric fields. Other tests and helpers reach into the same namespace for `ObjectKind` and `kObjectGuids` through "asf/guid.hpp". The object-kind table only matters for recognising and naming top-level objects when dumping. The media and error-correction GUIDs are plain protocol constants used when decoding stream properties. Keeping them together is what makes the header grow, and it makes the dependency direction look backwards.

My plan is to move `ObjectKind`, `kObjectGuids` and `lookup_guid` into `asfinspect::dump`, behind a "dump/object_ids.hpp" header. The protocol constants go into a nested `asfinspect::asf::guids` namespace. I prefer a nested namespace to a prefix on each name: call sites stay readable, and a test can pull in `using namespace asfinspect::asf::guids` where it uses many of them.

I also want to rename `kSignatureErrorMasking` to `kAudioConcealNone`. The AudioConcealment test expects that GUID, alongside `kNoErrorCorrection`, to produce " Format ID 353\n No data concealment\n". The constant should say that.

For `kCommandMedia` and the `kUnknown` constants, I'll use `registry_guid` with the canonical string instead of `make_guid`. Other tests already build GUIDs that way, so the whole suite reads one way and the values can be checked against the registry at a glance.

The risk here is a silent byte change. The string "59DACFC0-59E6-11D0-A3AC-00A0C90348F6" must yield the same 16 bytes as the old `make_guid` call. The same goes for "75B22633-668E-11CF-A6D9-00AA0062CE6C". That depends on `registry_guid` storing the first three fields little-endian the same way `make_guid` does. I still need to confirm that, though other tests using it for object GUIDs suggest it does.

`kCommandMedia` must still be unknown to the report, so StreamNeitherAudioNorVideo keeps its expected text. `kUnknown` in the scanning tests must still miss every entry in `kObjectGuids`.

A lot of other places have to follow:
- The shared test writer (`guid_of`, `object`, `header_object`, the `StreamProps` defaults, `data_object`).
- The sample generator's `object_guid` and stream builders.
- The `file_with` helper and the description cases that use `kReserved1`, `kReserved2` and `kReserved3`.
- The Guid test's `using` lines.

The production decoder and report code that use these names probably need the same switch, and that still needs a look.

The existing tests pin most of this down. The Guid test should still check that each table row gives its kind to `lookup_guid` and its name to the listing. It should also keep asserting that the media and error-correction GUIDs, now including `kAudioConcealNone`, map to `ObjectKind::none`. The header-report expectations should stay textually identical, which shows the move and the rename change no behaviour.